Every model program today is one vertex stage that branches on the bone count at runtime. Rigid parts pay for that skinning code too, and on Mesa's software rasterisers the per-vertex bone lookups are much slower than doing the same sums on the CPU. Each model program should come in two forms: a rigid one that only transforms vertices, and a skinning one for when bones are set. On software renderers the rider should then be skinned on the CPU and drawn with the rigid form, so frame rates there stop collapsing.

The vertex source for the model slots (1 to 5) comes from model_vertex(lit). It always pulls in bone_uniforms and bone_function. It also uses one transform_body string that chooses per vertex with `if (nbones == 0)` between the rigid transform and the weighted sum over four bones. So there is a single vertex program per slot, and every rigid part runs through a program that holds the bone arrays and the branch. On a software rasteriser that shader is interpreted or JIT-compiled per vertex, so the program is heavy even when nbones is zero. The skinned path costs more than skinning the few rider vertices on the CPU.

The renderer side is planned separately. The flags gain a CPU-skinning decision based on the renderer string. The program slots will hold a rigid program and a skinning one, and set_bones will swap between them. My part is the shader text. For each model slot, shader_source has to return a fourth source: the rigid vertex stage. Slots 6 and 7, the terrain programs, never skin, so their fourth field is an empty string, and so is the fallback's. An empty string is what tells the builder not to create a rigid program for those slots.

I could write two separate templates, but I would rather split the existing text. The rigid body becomes rigid_transform and the bone sum becomes skinned_transform. transform_body turns into a function of a skinned flag. When skinned is true it rebuilds exactly the old `if (nbones == 0) { ... } else { ... }` wrapper from the two pieces. When false it emits only the rigid piece. Both versions end with the gl_TexCoord[0] assignment. model_vertex gets a skinned parameter that defaults to true, so existing callers keep producing the same skinning program as today. With skinned false it leaves out bone_uniforms and bone_function. That keeps the rigid program free of unused uniforms, and it is why the rigid source is not just the old program with a branch.

I am keeping the nbones branch inside the skinning program on purpose. The builder may still bind it with nbones at zero in some path, and behaving correctly there costs almost nothing once real skinning is needed. The raw-string pieces have to splice cleanly. The wrapper strings supply the braces and the closing newline, and the pieces keep their own leading newlines and indentation, so the generated GLSL stays readable in the driver logs.

There are a few edge cases. The rigid vertex stage must still declare the same varyings (normal, tangent, viewer, plus either the light terms or color) so that it links against the unchanged fragment shaders. Since both programs share one fragment stage, varying names must match exactly. ShaderSource needs a fourth member, and every aggregate return must supply it. The binding code has to handle an empty rigid source by using the single program as before. That code lives in the program-building file and still needs a look to make sure the fallback covers it.

A test should check that all seven slots still compile and link. It should check that binding a model slot gives its rigid handle. After set_bones with one bone, the bound program should differ from program_handle(3) and be non-zero while current_program stays 3, and set_bones(0) should restore the rigid handle. A simple source check would also help: the rigid source must not mention nbones, and the skinning source must.